Loading the images of a source such as an HDF5 stack is slower than it should be, and the window stutters while it runs. Each image is handed to the window on its own, and each hand-over costs a queued call and a window refresh, which take longer than reading an image of a few hundred KB. I want images handed over in batches instead, as an option the series window turns on. The first image should still appear at once. Order must be kept and every image delivered once. Progress should be reported per batch. A cancel must still drop what has not yet reached the window.

Today `loadSource` reads image i of the source, emits `loaded` with it, then emits `progress(i + 1, asked)`, one pair per image. The receiver lives in another thread, so each pair is two queued calls. In the series window each `loaded` also appends the image and may refresh the display. For small images that overhead dominates the read time, so the read thread waits on nothing while the GUI thread falls behind.

I group images by time rather than by count. A fixed count would hold back the display when reads are slow, and would still flood the window when reads are fast. The first image goes out alone so the window shows something immediately. After that, images collect and leave together once `handOverMs` has passed since the last hand-over. The last image always flushes. Coalescing refreshes in the receiver alone would not help, because it still takes one queued call per image. I make the grouping opt-in on the loader and leave the default per-image path alone. The file-list path and the existing tests then behave exactly as before, and only the series window switches it on.

There are several edge cases. An image whose read returns null still advances progress but is left out of its group. The loader owns pending images until the group is emitted, and the receiver owns them after that. That means the group type needs a registered metatype to cross threads. On a cancel, everything read but not yet handed over is dropped along with the image being read, and I document that on `loadSource`. A `bad_alloc` during grouping still reaches the existing handler, and the pending `unique_ptr`s free what they hold.

Other code has to change with this. The header gets the image/index pair and its vector type plus the new signal. The series controller splits its per-image handlers into take functions that return whether they kept the image, plus one refresh per group, so a batch triggers a single refresh.

In this test file I need a source I control fully. It reports n images of value i, 3 by 2 pixels. One index can be set to fail, each read can take a set delay, and one index calls `cancelRequestsUpTo(1)` from inside its own read, so the cancel lands at a known point. The collector gets a group handler that takes ownership of every image and logs "fNo:sample" pairs. `init` connects it alongside the other signals.

The test should pin down the following. The log alternates group and progress and ends in "finish". The first group is exactly "0:0". The images that arrive match the expected in-order list with the failing index left out. Without a cancel, the last progress reads images of images. With fast reads there are one or two groups. With reads at half of `handOverMs` there are at least three groups and no more than one per image. With a cancel at image 10, fewer than 10 images arrive, and they are a prefix of the expected list. I can't assert an exact count there, because how many were flushed before the cancel depends on timing.